When a command reads a table and no form is forced, it decides CSV or Weapons.dat from the file name: a name ending in .csv is read as a CSV, and anything else as a Weapons.dat. Standard input ("-") and pipes such as <(...) have no meaningful name, so a CSV piped in is always taken for a Weapons.dat and rejected. Such streams should be recognised by their contents instead: a Weapons.dat when the bytes begin like one, otherwise a CSV. Named files keep working as before, and the help text should describe the new behaviour.

Today `ReadTable` makes one test. `IsCsv` is true for `TableForm::kCsv`, or for `kByName` when `IsCsvName` matches. Every other case goes to `ReadWeaponsDat`, which fetches the head with `ReadWeaponsHead`, checks it with `ImageProblems` and reports problems under the shown name. A stream gets no special handling. Under `kByName`, stdin or a process-substitution path is read as a binary image, and CSV text fails the image checks. The name is the only input to the choice, and for a stream the name carries no information.

A stream can be read only once, so I can't peek and then reopen it with `ReadWeaponsHead` or `ReadCsvText`. Under `kByName` only, I'll read once through `ReadInput` with `kImageSize` and decide from the bytes already in hand. To do that, I'll split the existing bodies so the bytes can be handed over directly. `DecodeWeaponsDat` takes a head string, and `ReadWeaponsDat` becomes head-read plus decode. `LoadCsvText` wraps `LoadTableCsv` and `SayRead`, and `ReadTableCsv` uses it too. This keeps the diagnostics identical to the named-file paths.

The test on the bytes, `StreamForm`, checks that the buffer is longer than `kHeaderCountAt` and that the bytes at `kHeaderTagAt` and `kHeaderCountAt` equal `kHeaderTag` and `kWeaponCount`. Anything else, including an empty or very short stream, is treated as a CSV and left to the CSV loader to accept or refuse. A stream that looks like a Weapons.dat is judged as a file would be: if `input.more` says bytes remain past the image, the buffer is cut to `kImageSize` before decoding. A non-stream file reaching this path still goes to the decoder as before. The forced forms keep their old routes: `kCsv` still goes to `ReadTableCsv` and `kWeaponsDat` still to `ReadWeaponsDat`. That fits the help text's note that dump and check don't sniff. The shown name is now computed once in `ReadTable` and passed to both binary routes.

Some things still need a look. How `ReadInput` applies the stream size limit that the help mentions, and whether `stream` is set for FIFOs reached by name, not only for "-". The header comment on `TableForm` and the `kFiles` help text have to say that standard input and FIFOs or pipes are told by their bytes. The help should also limit the "first {image} bytes" rule to Weapons.dat files.

Tests should cover a Weapons.dat on stdin read under `kByName`, a CSV on stdin, and the same two through a named pipe. Also a stream Weapons.dat with trailing bytes, which should be truncated rather than rejected, and a stream shorter than the header, which should give a CSV error. On the unchanged side: a .csv-named file still reads as CSV, a plain file as a Weapons.dat, and forced `kWeaponsDat` on a stream still decodes as binary.